Zentova's texts are written in Japanese only, even where the desktop session asks for another language. This includes messages on the command line, such as the one shown when the strip's module cannot be loaded. When the session's language is not Japanese, users should see these texts in English instead. Those who cannot read Japanese need to be able to understand what went wrong.

This file runs the strip by loading zentova_strip.so. When that load fails, it prints one fixed message to stderr, followed by the collected errors. The message is a QStringLiteral holding Japanese text with an English gloss in parentheses. It never goes through any translation, so the session's language has no effect on it. Other places have the same fixed-literal pattern: the count-socket errors, alarm texts, message box buttons and the Qt translation name "qtbase_ja". So I am routing all of them through a shared translate(context, text) from platform/language.h.

Here I only swap the literal for translate("Command", …) and include that header. Using "Command" keeps this message in the same context as the count-channel errors. The Japanese source text stays as the key. The fallback, and what happens when there is no English entry, still needs a look in the translation helper.

The tests should pin down how the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. C and POSIX should keep Japanese, and so should an unset session. Other locales, apart from Japanese ones, should switch to English. The tests should also check that the English translation covers every text.